When the quote file being edited in the options window is changed on disk by another program, the editor has no idea. It keeps showing the stale text. A later save can silently overwrite the other program's work, and the user has no chance to pick up the new content. The options window should notice the change. If the user has no unsaved edits, it should simply show the new content. If the user does have edits, it should say so under the editor and let them either read the file again, dropping their edits, or keep editing.

Today the quote group in OptionsWindow holds only the editor and the counter label at its bottom edge. The window has no way to tell the user anything about the file behind the editor. The file-side logic is in QuoteFileCommands. It reacts to edits by calling setModified(true), and it learns nothing from the disk after loading. A file watch is being wired in there: with no unsaved edits, a change on disk is silently reloaded while keeping the scroll position. With unsaved edits, the window has to ask. So this file needs a notice that QuoteFileCommands can show and hide, plus two signals for the user's answer.

I'll use an inline bar rather than a modal dialog. A file watcher firing while the user types should not steal focus or block the window, and the choice can wait until the user gets to it. The bar is a styled, auto-filled QFrame placed by the existing layout helper near the bottom of the quote group with LeftRightBottom anchoring, so it tracks resizing like the counter label does. It covers the editor's last lines only while it is shown, and it is raised when shown so it stays on top. The label uses Qt::PlainText because the file name is user data.

"重新读取" only emits reloadChangedFileClicked. The caller hides the bar and reloads, because loading can fail and the caller owns that logic. "继续编辑" hides the bar itself and then emits keepEditingClicked. showFileChanged, hideFileChanged and isFileChangedShown give tests and callers a direct handle. Object names follow the form's pnl_/lbl_/btn_ style, so tests can find the widgets and click them. A test should pin down four things: the bar starts hidden, showFileChanged puts the name into the message and shows the bar, "继续编辑" hides it and emits its signal, and "重新读取" emits its signal.